Every image and report polling thread (Trevlin, EEW, estimated intensity, P/S waves) carries its own copy of the same run loop, its own shutdown destructor, and its own "newest second seen" bookkeeping. The copies have already drifted apart, for example in how far the error handling reaches. I want one shared loop that all of them use, so fixes land once and each thread keeps only its own handling.

Today TTrevlinAccess::Execute pops its akTrevlin queue, counts the image in ImageCount, and calls HandleResponse. Otherwise, once AccessTimeReached(FLastAccessTime) is true, it calls IssueRequests. Before each turn it calls ForgetTimeline if TimelineChanged(FTimeline), logs exceptions under "TTrevlinAccess.Execute", and pauses. TEEWAccess has nearly the same loop, except that its try also wraps Pause. HandleResponse drops responses whose Timeline differs and keeps raw TDateTime watermarks, one per image kind, with a "<= last, return" check repeated for each. The destructors call Terminate and WaitFor.

I'll move the loop into a polling base that is given the access kind, the log label and an optional counter. That base also owns the last access time and the timeline. Subclasses override HandleResponse, IssueRequests(frame), ForgetTimeline, and where needed Requesting and BeginTurn. Stale-timeline responses get filtered in the base, so Trevlin only checks the kind. Each watermark becomes a small newest-second object with Take and Forget. The join can't live in the base destructor, because by then the derived members, such as FSpotList, are gone while the thread may still be calling the overrides. So a joining member is declared last in each subclass; it is destroyed first and stops the thread before anything else is torn down. EstInt and PSWaves need the same treatment, and PSWaves' Grids accessor goes. Tests should pin that equal or older seconds are dropped per kind, that a timeline change resets both seconds and the averages, that ImageCount still increments, and that responses for a kind the user has left are ignored.